The analysis window's controls above the statistics offer only model, weighting and confidence level. The document's settings already distinguish external calibration from standard addition and carry an internal-standard option, but the user cannot change either from the window. I want a way to pick the calibration type (外标 or 标准加入) and to toggle 内标 beside the model. Switching must keep every standard and sample row exactly as typed. Switching to standard addition should empty the main window with its note, and switching back should fill it again.

Today ModelControls builds combos for model, weighting and level. refresh() copies calibration::Settings into them, and apply() writes them back. The settings also hold `calibration` (a CalibrationType) and `internalStandard`, but nothing in this widget reads or writes them, so a user can't reach them. I'll add a combo named "calibrationType" and a checkbox named "internalStandard" ahead of the model combo. Each gets a label or accessible name, and each is connected to apply() the same way the other controls are. The combo index maps straight onto CalibrationType, with 0 as external and 1 as addition, matching how model and weighting already cast their indices. refresh() sets both controls under the existing `refreshing_` guard. In addition mode it disables the internal-standard box and the model combo, because a standard addition is the straight line and the internal standard only applies to external calibration. The checkbox still shows the stored value so it comes back unchanged.

Other parts have to follow. The header needs the two members, and the test needs the QCheckBox include. The worksheet link has to notice a type switch, probably from resultsChanged, and empty or refill the main window only when the addition state actually flips. keepExclusions also has to carry the `is` and `cIs` figures across when the main window refits the standards, because the main window has no place for them and would otherwise drop them.

The test should drive the real widgets by keyboard and check several things. Switching to addition clears the main window and shows the note. Switching back restores it. Toggling 内标 without responses reports "第1个标准点：内标响应为空". Standards and samples stay identical throughout. A document that has responses keeps them after a refill.